Client withholding entry has no shared way to list withholding types for a picker or help grid. The list should be restricted to the chosen annex category, "1" to "6", and show every type for any other text. The help grid needs a fixed set of columns: type number, designation and rate.

Today this withholdings code can find a type by its number (typeByNumber) and copy a chosen type into a row (withType), but nothing builds the query behind a type list or the columns a help grid shows. Each form would have to write its own TYPERETENUE query and column list. I'm adding a function that takes the category text and returns a Statement. It parses the text with number(). If that fails, or the value is below 1 or above 6, it selects every type. Otherwise it filters on ANNEXE through a bound :annexe parameter rather than splicing the text into the SQL. Both variants order by NUMEROTYPE.

A companion function returns the GridColumn list: NUMEROTYPE as "N°Type", DESIGNATION as "Désignation" and TAUX as "Taux%". The header needs the listdefinition and listquery includes for Statement and GridColumn. Tests should pin down several cases. "1" and "6" filter with the bound value. "0", "7", empty and non-numeric text return the unfiltered query. The column order and labels are fixed. The callers that should use these still need a look.